Streaming indicator cores that take only Float64 inputs are driven one row at a time by the column walker, even when a whole run of rows has no nulls. For windowed indicators such as MFI, each row pays for re-reading and re-writing the state. The walker should hand such stretches to a core in bulk when the core can step through many rows at once. Rows holding a NaN must still be handled row by row, following the existing NaN policy. Results must be unchanged, row for row, including nulls and NaN outputs.

Today `walk` splits the inputs into runs where every input stays inside one chunk. For each run it calls `rows_of`, templated on whether any input carries a bitmap, and that lambda feeds every row through the state's `next` (or a plugin row function) into `Out` buffers. That is fine in general. For a core like MFI, though, each `next` goes through ring-buffer bookkeeping and non-finite tallies per bar. Cores now gain a `next_many` that keeps the state in locals over finite stretches, so the walker needs a way to call it.

I'll add a compile-time `bulk` flag. It holds only for a single output (`W == 1`), all inputs `F64`, no plugin `P::row` overload for the state (so nothing adapts rows), and a state that satisfies `plugins::detail::HasNextMany` for that arity. Within a run that is not masked, I build a `plugins::detail::Run` of raw value pointers and the run length. `plugins::detail::stretches` then splits it into NaN-free spans, passed to `next_many` writing straight into the output buffer at the `done` offset, and single NaN rows. Those NaN rows follow the policy: under `NaNGate` the output is quiet NaN, otherwise they go through `next` as usual. To do this, `Cursor` needs a `values()` accessor and `Out` needs `data()`. Masked runs keep the existing path, so null handling is untouched. After the bulk path I must still skip the cursors by `run` and advance `done`, as the normal path does.

I could have pushed this into `rows_of` itself. But its row loop is shared by every plugin and output arity, and branching per row would cost the common case. Gating at the run level keeps the generic path unchanged. Excluding plugins with their own `row` matters because those plugins transform rows before the state sees them, and `next_many` would skip that.

Edge cases: runs of length zero, a NaN in the very first or last row of a run, consecutive NaNs, and runs that cross chunk boundaries. Under the non-gating policy, NaN rows must go into the state so that its internal tallies evolve exactly as before. Tests should compare bulk output against a row-by-row reference for MFI over inputs mixing NaNs, infinities (which `steady_run` stops on), nulls and several chunks, under both policies, checking bitwise equality.